The SweepTask "RunsEveryThirtySeconds" test stores its expired message while the first instance is still running, so that instance may sweep it. Its later removal then says nothing about the restarted instance's first pass or when its schedule starts. The test should prove exactly that.

Right now the test inserts the expired message through db_lock(mesh[0]) while the original instance is live, then stops and restarts it. That instance's background sweep can remove the message before mesh.stop(0). If it does, the later check that the message is gone passes whether or not the restarted Messenger ran its own first pass. The thirty-second timing also loses its anchor, because I can't be sure the new schedule was set before time advances.

I'll do the insert in the window between stop and start. I'll open the store directly with open_store(mesh.folder(0)) inside its own scope, so the Db is closed again before mesh.start(0). That way only the restarted instance can ever see the message, and its disappearance pins the first pass to that instance. The rest of the test keeps reading through db_lock(m) as before. A short comment should say why the insert happens while no instance runs.